Reports from FastReport templates lay out stretched bands wrongly in two ways. A memo's LineSpacing attribute is ignored, so its text is set at the font's own spacing and takes up the wrong height. Lines and shapes set to stretch (smMaxHeight and the like) stay their designed size instead of reaching the band's bottom when the band grows. These attributes should be honoured so that printed output matches what the designer laid out.

Today MemoObject carries a stretchMode, but LineObject and ShapeObject have none, so the loader has nowhere to put their StretchMode attribute. The loader also never looks at a memo's LineSpacing. The comment on StretchMode says MaxHeight grows only "to the height of the band grown by the others". That does not match FastReport, where smMaxHeight first fits the text and then extends to the band's bottom. The layout in printStretched already seems to have been reworked so that every stretching memo contributes its text height, so I'm updating the comment to that meaning.

I'll give LineObject and ShapeObject a stretchMode defaulting to None. Putting it last in LineObject keeps the brace-initialisation in readLine working: the loader can read it through a shared readStretchMode helper. For lineSpacing I'm using std::optional<double> rather than a default of 0, because "absent" should mean the font's own spacing and 0 is a value a template might really set. The layout then passes it to lineHeight. Horizontal lines must not stretch, and the comment should say so. The test should check that LineSpacing="4,5" parses as 4.5, that a missing LineSpacing gives nullopt, and that the stretch modes on the line and the shape are read.